The run dialog in the toolchain area still takes the application's main window and reaches through it for the desktop services, the projects folder, the browser opener and the JDK tool launcher. That ties toolchain code to the app layer, so the dialog cannot be built or tested without the full main window. The insert and search dialogs are moving to the narrower document-level interface, and the run dialog should follow. It should list projects, report messages, open pages and start the applet viewer or interpreter exactly as it does today.

Today RunDialog holds a MainFrame reference in frame_. It uses it for five things: centring on frame_.desktop().screenSize(), reading frame_.projectsFolder() to fill the file list and to feed ChooseRunAction, showing the information message through the desktop, calling OpenInBrowser(frame_, ...) from app/helpcommands.h for the OpenPage case, and passing the frame to LocateJdkProgram and StartTool when a tool starts. None of these needs the main window as such, only the services it exposes. That dependency is why the dialog has to include app/mainframe.h.

I'll switch the dialog to hold a Workspace reference, as ObjectDialog, FunctionDialog, VariableDialog and SearchDialog are doing. Every call that used frame_ moves to workspace_ with the same meaning. For the browser I don't want to pass the whole workspace when only the desktop is used, so I'll call OpenInBrowser with workspace_.desktop() and include it from document/openinbrowser.h rather than from the app's help commands. I considered passing just a Desktop and a folder path into the dialog, but StartTool and LocateJdkProgram take a broader context, so the workspace is the right level. The insert dialogs also take workspace.dialogParent() as their QDialog parent. RunDialog never passed a parent before, and I'll leave that as it is.

Several things around the dialog have to change too. The header's constructor and member types need to change. LocateJdkProgram and StartTool must accept a Workspace, and I still need to check their declarations. OpenInBrowser must have a form that takes the desktop. Whoever constructs RunDialog must now hand in the workspace, which the main window probably provides. The long ChooseRunAction line gets rewrapped to stay within the formatting width.

Behaviour should not move. A missing projects folder still lists nothing, and hidden and system files stay out, because QDir::Files with name and case-insensitive sorting is unchanged. The Message case still returns early with the "Orvane" caption and an Ok button. The applet viewer still runs inside RunTrappedSteps so a start failure is reported. The interpreter path still only holds a BusyPointer and ends quietly on failure.

A test should build RunDialog against a fake workspace whose desktop records calls. It should check that the file list mirrors the fake projects folder and that a Message action produces exactly one information message. It should check that an OpenPage action reaches the browser opener through the desktop. Finally, it should confirm that the applet viewer and interpreter paths both call StartTool with the located program and the action's arguments, with only the applet viewer's failure surfacing as a message.